The application has no sound output at startup. No playback transport exists, so documents cannot play, and the view preferences are not applied when the app launches. Sound devices and the transport should be set up before the first document opens and kept until after the last one closes, so that playback works and teardown stays orderly.

Right now CTarkelApp::InitInstance loads the preferences, applies them to the core only, builds the CMainFrame, and installs the document hooks. The destructor resets the frame and then the ports. Nothing owns a transport or the PortAudio devices. I want the app object to own a TransportWiring, built from a PortAudioSystem and state_.prefs before the frame exists, then attached to the frame. Creation belongs at app level rather than inside the frame because the devices have to outlive every document window. The view preferences also need applying at startup, next to ApplyPreferencesToCore, and the header gets a matching audio_ member.

Teardown order is the risky part. Documents close along with the frame, and a closing document may still be playing through the transport. So in the destructor I detach the transport first, then reset the frame, and only then reset audio_. I keep the null check on audio_ because InitInstance may never have run. A test should build the app or the frame with fake devices and check that destroying it while a document plays does not touch a transport that is already gone.